When a server trickles bytes steadily in small pieces, a read that already holds some bytes can wait a long time before it returns them. It returns early only after the link has gone quiet for a short spell. A server that sends a few bytes more often than that spell never goes quiet, so the read keeps holding what it has until its full count arrives or a timeout hits. Bytes that have arrived should reach the caller promptly whether the server sends in bursts or a slow steady trickle, without hurting throughput on fast links.

Today Transfer::Drive loops on the pool, and once some() reports that bytes are buffered it returns ERROR_SUCCESS only when `idle`, the time since the last progress, reaches kQuietAfterBytes (20 ms). Otherwise it trims wait_ms so the next wake lands at that quiet deadline. The trouble is that `idle` resets every time a byte arrives. A server that sends a handful of bytes every 10 ms keeps `idle` below 20 ms forever. The read then holds data it already has until `enough()` is satisfied, the transfer finishes, it is cancelled, or the receive timeout fires. For a streaming caller that is a long stall on data that is already here.

The fix I want is a second, absolute bound measured from the moment bytes were first held, not from the last arrival. I keep a `first_held` time point, empty until the first pass that sees some(), and set it then. I return when either the quiet spell passes or the hold reaches a longest-hold limit of 100 ms. wait_ms becomes the minimum of the existing wait, the time left in the quiet spell, and the time left in the hold, so the loop wakes for whichever comes first. I considered just shortening the quiet interval instead. That does not fix the problem: any fixed quiet window can be beaten by a trickle faster than it, and shrinking it would make fast links return short more often. A hold cap bounds latency no matter how the server paces its bytes.

There are some edge cases. `first_held` must not be reset when more bytes arrive, or the cap turns back into a quiet timer. That is why it is set only while it is empty. The 100 ms cap has to be long enough that a flowing link still fills a 20,000-byte read inside it; the comment's figure of 80 ms at 2 Mbit/s supports that. Both remainders are positive whenever we fall through, because we return on `>=` first. The three-way std::min needs the initializer-list form, and std::optional needs its include.

Tests should pin down that a server sending a few bytes every 10 ms yields a short read in roughly 100 ms, not one held until the count or timeout. A burst followed by silence should still return after about 20 ms. On loopback, a fast stream should still fill the whole buffer.